Every spot in the app that builds a font from a requested family name has to repeat the same two steps: make a QFont, then give it the families that stand in for that name. That repetition is easy to get wrong or forget. I want one way to get a ready font for an asked name in default size and style, with all call sites using it.

At the moment SetApplicationFont, ToQFont, the sheet's SheetFont and the results window's memo font each start from a plain QFont and call setFamilies with FamiliesFor on the asked name: the first entry of FontSubstitutes, a TFont's Name, "ＭＳ Ｐゴシック" or "ＭＳ ゴシック". Only after that do they set pixel size, bold, italic or a monospace style hint. The substitution step is the same everywhere and sits in the caller's hands. I'll add FontFor next to FamiliesFor. It returns a QFont with the families set and nothing else. The header then needs to include QFont.

I'm keeping FamiliesFor public and leaving its caching in Chosen untouched. FontFor just wraps it, so behaviour stays the same. Callers still set size and style afterwards. FontFor deliberately doesn't take a size, because the call sites differ: some use fixed pixel sizes, one uses std::max(1, Font.Height), and they apply different flags. A test should check that FontFor(x).families() equals FamiliesFor(x), and that everything else matches a default QFont.